The first page of the main window tells users to capture with "the HotKey" and to change it on the Options page. It never says which keys the hot key actually is. Users have to open Options to find out. The page should name the combination that is in force, such as "Alt+F2" or "Ctrl+F3", and update when it changes.

A shortcut is stored as a 16-bit number. The virtual key sits in the low byte, with Shift 0x2000, Ctrl 0x4000 and Alt 0x8000 above it; 32881 is Alt+F2. Nothing turns that number into readable text yet. I'll add a naming function beside shortcutFromControl in the shortcut header. The place to call it is MainForm::registerHotKey, because every working combination passes through there: start-up, a change, and the blur after a refused key. The view then gets the name, so the page always shows what actually works. The help text on the links page can no longer be a fixed string built once. It has to take the name when it arrives.

The tests should pin down the modifier order, which is Ctrl, Shift, Alt as the hot key control shows it, even though the bit order is different. They should cover every kind of key: letters, digits, F1 to F24 (0x87 is F24), numpad keys, named keys like Print Screen, and punctuation like backslash at 0xDC. A key with no name of its own, such as 0xE2, should read "Key 0xE2". A value with a modifier but no key should give an empty string.